The shipped kit lots in a new laboratory database carry fixed calendar dates. A kit that is in date and adjusted today will expire or fall overdue as the calendar moves on. A fresh install should start with every shipped kit in date and adjusted, whatever day it is first started.

Right now the seed test expects every kit lot to expire between the fixed dates '2027-06-01' and '2028-06-01'. It also expects each lot to be in status mode 10 and to have its last adjustment before its due date, with AdjustmentDays separating the two. Nothing in that check ties the dates to the present. So the seed only looks healthy until the calendar passes those dates, and neighbouring tests have pinned a made-up ShippedDay to get around it.

The seeded dates now move to the database's first start. I want this test to check them against the current day rather than against literals. Expiration should fall between six and eighteen months from today in local time. The last adjustment should be before now in UTC, and the adjustment should be due more than seven days from now. Those margins let the check hold for a database opened moments earlier. The existing checks that the interval matches KitLots_AdjustmentDays stay as they are. The rules for shifting dates, including not moving them in a database the laboratory has already used, belong to their own test.